The blit test that checks out-of-window rectangles are refused with exactly one log line is flaky. The socket server's accept thread sometimes prints its start-up line to stderr during the capture, so the line count comes out wrong. The test should ignore that banner, as the draw API test already does.

In RectanglesLeavingAWindowAreRefused I capture stderr around blitStretch, blitStretchGtA0 or blitStretchOver. I then expect exactly one newline and a "LIBQVGFX : " prefix. The server's accept thread announces itself with a line starting "QVGfxServer::runSvrThreadWrapper pid=" whenever it first gets scheduled. That line can land in any early capture, which makes the count 2 for reasons that have nothing to do with the blit. The draw API test already strips this banner with a file-local helper. Copying that helper a second time would invite drift, so I'm moving it into the shared gfx test utilities as gfxtest::withoutServerStart. The draw API file then calls the shared copy, and this file includes the header and filters its captured log the same way.

The filter removes only the banner line, including its newline when one follows. The banner may be cut off at the end of the capture. In that case the helper drops everything from the banner to the end of the log. The test still pins down a status of 9, a single line and the LIBQVGFX prefix for each case and each operation.